Today the system image list answers asking for an icon by file type name (for example "text-x-script") with the default icon unless that type was already met through an extension lookup. Types never seen get no real icon. A never-seen type should instead take its icon from the icon theme under its lower-case name. It should be added once and reused whatever the letter case. A name the theme lacks should answer the default icon and be asked again the next time, so callers naming types directly get proper icons.

At present IconIndexOfFileType only looks up UpperCase(fileType) in fileTypes_ and returns 0 when it is missing. IconIndexOfExtension already does the fuller job. It checks fileTypes_ for the MIME type, asks IconSource otherwise, and stores the icon only if it is non-empty with positive width and height. I want the same fill-on-miss path for type names. Rather than copy that block, I'll pull it into a shared helper that takes the cache key, the source to ask and the name to pass. The extension path then passes IconSource with the extension, and the type path passes a new TypeIconSource, set to ThemeIcon in the constructor, with the lower-cased name, since theme names are lower case. Keying by upper case keeps "Text-X-Script" and "TEXT-X-SCRIPT" on one entry.

Misses must not be cached in fileTypes_, so a theme without the icon gets asked again. The extension cache still keeps its answer. A test should swap in a recording TypeIconSource and check three things. Differently cased names give one index and one call with the lower-case name. An unknown name returns 0 each time and is asked each time. Count grows by only one.